When a document is opened through a symbolic link and then saved, the save should update the file the link points to. The link itself should stay a link. Users keep documents behind links, and a save should never break that arrangement or leave the real file stale.

Today LocalPath only turns the name into an absolute path with QFileInfo::absoluteFilePath, so a link's path reaches the storage as it is. A save that replaces its target by writing a new file and renaming it over that path would put a regular file where the link was. The link would be gone and the original file would keep its old contents. I want LocalPath to resolve the name with canonicalFilePath, so every later operation works on the real file. canonicalFilePath is empty for a name that does not exist yet, which happens when a new document is created, and a dangling link also needs handling. In those cases I fall back to the absolute path, and I only use the canonical one when it is non-empty and the file exists.

The test belongs next to the other save-safety tests. It creates a link to the fixture's file, opens the document through the link, writes a stream, saves and closes. It then checks that the link is still a symlink and that opening the real path gives back the stream's bytes.